The file-handling tests only build and pass on Unix. They create FIFOs, read /dev/zero, and cap the file size with an rlim_t resource limit to fake a full disk. On a platform without FIFOs, devices or file-size limits, these tests cannot even compile, so the rest of the suite cannot run there either. The Unix-only cases should be skipped where the faults cannot be produced. Everything else (directories, missing paths, successful saves, oversized files) should keep running everywhere. On Unix, coverage should stay exactly as it is today.

Right now the fixture `Place` always calls `test::makeFifo(path("fifo"))` and asserts that it succeeds. The save data rows always include "disk full part-way" and "disk full at once", which expect `systemReason(EFBIG)`, plus an "a FIFO" row. The read data rows include two FIFO cases and "/dev/zero". The save test builds `test::FileSizeLimit` from `rlim_t(sizeLimit)` and then asserts `limit->isActive()`. Each of these assumes POSIX: mkfifo, character devices, and setrlimit with EFBIG when a file grows past the limit.

The fix I want is one compile-time constant in the test helpers, `test::kUnixFileFaults`, which tells whether these faults can be produced. I'd rather not scatter `#ifdef`s through every test file. Each data table then adds the Unix-only rows under `if (test::kUnixFileFaults)`. That keeps the row names and expected messages word for word on Unix, so coverage there does not change. Skipping a row at data time is cleaner than calling QSKIP inside the test body, because the row simply doesn't exist where it can't be tested.

Setup code that runs for every row still calls `makeFifo`. I guard those calls as `!test::kUnixFileFaults || makeFifo(...)`, so the creation is still verified on Unix and ignored elsewhere. Elsewhere `makeFifo` probably just returns false. `FileSizeLimit` needs a constructor that takes a type the compiler knows on every platform, so I pass `qint64` instead of `rlim_t`. The `isActive()` check becomes conditional in the same way. On other platforms the limit is probably inert, which is harmless because no remaining row there uses a non-zero `sizeLimit`. The "replaces a longer file" and "new file" rows pass 0 anyway.

The same treatment has to reach the other test files that use FIFOs or size limits: the button-file save and open tests, the EEPROM/display model tests, the traffic export test, and the settings test. The settings test currently calls `::mkfifo` directly and includes `sys/stat.h`. It should go through `test::makeFifo` so that the POSIX header stays inside the helper. The link backend test should stop naming the Qt and FTDI platform classes directly. It should use a system-backends header and `SystemSerialPort`, though I still need to check how that header chooses its implementation. The helper header itself has to define `kUnixFileFaults`, give `makeFifo` and `FileSizeLimit` a no-op fallback, and use a platform check that I still need to confirm.

To check the result: on Unix, every test should still run the FIFO, device and EFBIG rows, and the "isActive" and makeFifo assertions should still fire. On a non-Unix build, the test files should compile without `sys/stat.h`, `sys/resource.h` or `rlim_t`. The remaining rows should pass there: directory, missing directory, successful save, and head-of-file reads.